The screenshot tool captures the main windows, sheets and the helper log, but it has no picture of the new Schedule window, which shows the week ahead of what the CP290 will hold each day. The help and documentation need two images of it. One shows the sample document with a day selected, so the day's picture and its stored-event words appear. The other shows a crowded house where some days hold too many events, so readers can see how an overflowing day looks next to one that fits.

The screenshot program already walks through the app's windows. For each one it places the window, calls shoot with a name, and then hides it, so helper-log is taken at a fixed spot and hidden. The Schedule window has no place in that run yet. It can be reached through controller.showSchedule and controller.scheduleWindow(), so I put it right after the helper log and follow the same pattern. For the first shot I show the sample document's schedule at a fixed position. I select row 1 in the day list so the picture and the text pane show a real day and not just whatever loads first. To reach that list I need a dayList() accessor on ScheduleWindow, which the header probably has to expose.

The sample document probably never fills a day, so it can't show the overflow state, where weekSchedule sets tooManyEvents and leaves records and marks empty. I could craft a fixture file, but building the house in code keeps the tool self-contained. I make 40 modules across all sixteen house codes, each with four events: one sunset event and three clock events, alternating on and off, with times and brightness spread out. Odd-indexed modules also get EventEvenDays, so even days carry more events than odd days and only some days overflow. That gives both kinds of day in the same list. I write the house with writeDocumentFile into the output folder, open it through the document controller, and show its schedule. Because the focus-window handler switches the schedule to the front document, calling showSchedule directly with the crowded document makes sure the right one is drawn.

Afterward I close the crowded document's window, delete the temporary file so only images are left in the output folder, and hide the schedule window. If the open fails, I skip the dense shot but still clean up.